Passing --light-radius R on its own does nothing visible unless --shadows is also given, which surprises users: asking for spherical lights and soft shadows should be enough to get soft shadows. A positive radius should turn shadowing on, and the help text should say so.

In readTraceOption, --light-radius parses its value into t.lightRadius and rejects anything that is not a number of 0 or more, but it never touches t.shadows. The help text calls the radius "soft shadows", yet a sphere's radius only matters where shadow rays are cast. Shadow casting is probably gated on t.shadows in the renderer, so a lone --light-radius is silently ignored. I set t.shadows = t.shadows || t.lightRadius > 0 right after the parse. The OR keeps an earlier --shadows in force, and a radius of 0 leaves the flag as it was, since a zero-radius light is just a point light. Putting this in option parsing is simpler than making every shadow check also test the radius.

I also add "(--shadows implied)" to the usage text. One edge case: because the flag is only ever raised, a later "--light-radius 0" does not switch off shadows that an earlier positive radius turned on. That is probably fine, since nothing else turns shadows off either. Tests should check three cases: --light-radius 1 alone gives shadows == true, --light-radius 0 alone leaves shadows false, and --shadows followed by --light-radius 0 keeps shadows true.